The trace viewer reads every "Refused:" line as an exclusive-mode refusal. The component now also writes refusal lines for requests and batches it did not accept. A refused request that already has its Request line should end there and count as an error, not be left open.

Today AddLine handles the "Refused: " marker in one way only. It looks up m_targets by the Target field, sets exclusiveHolder from HolderComponent, and counts the Reason. The new refusal lines of kind Request or Batch have no Target and no HolderComponent. For them, ToInt on a missing Target would probably hit some default target and bump a bogus reason such as "Request". Worse, the request that printed a Request line just before never gets an end, so it looks like it is still in flight.

So I branch on Reason. ExclusiveMode keeps the old target bookkeeping. Otherwise I look up the open request by DeviceMessage through OpenRequest, the same way Result lines do. I set end to the line's time, resultName from Name, and error to true. Batch lines have no DeviceMessage, so OpenRequest should find nothing and they are skipped. A Request refusal with no earlier Request line is skipped the same way. The recorded-run test should pin three things: target 1 now shows three requests, QTM_E_LOCKED appears as an error, and the timeline has one more bar and one more error-coloured stroke.